Crash tests need to plant a leftover block or page whose id sits at the last value a leftover scan still reaches. That reach depends on what the file's B-trees reference, and the surgery helpers only compute it inside the allocation-map comparison. Tests should be able to get this referenced space themselves, to check that a lost save's leftovers at that boundary never show in place of a later writer's data.

Today mapAccount opens the file, reads the header, and builds a UsedSpace inline. It walks the NBT and marks each page, then walks the BBT and marks each page and each block at its disk size. It then compares the allocation maps against that set. The new crash test needs the same set. It uses it to compute how far the scan for leftover ids reaches, by passing it to leftoverReach along with the header's counters. Copying the two walks into the test would let the two copies drift apart.

So I am moving the walks into referencedSpace, which takes an open FileIo and a Header and returns the UsedSpace. I will declare it in the surgery header next to mapAccount, and that header has to include allocation_map.h to get UsedSpace. mapAccount then calls referencedSpace and does nothing else differently. Its existing tests should still pass unchanged. The crash test should check that a leftover placed exactly at the reach boundary never takes the place of what a later writer saved.